When the user presses Cancel during a large copy, the copy stops and the old destination stays, which is correct. But the cancel is then reported like a failure: an error box pops up that must be acknowledged, and the run counts it as an error. A stop the user asked for should end quietly, with no prompt, no failure counted and nothing listed as an error.

Right now the test for cancelling during a copy queues an OK answer. It expects exactly one message whose text carries ECANCELED followed by a colon. That is because ReportOperationError treats the aborted request like any other error: it sets ErrorReported and asks the user. The cause is that nothing tells ECANCELED apart when it comes from the user's own CancelRequested. I will add a check in the error path. When the error is ECANCELED and CancelRequested is set, it writes the log line so the log still shows where the run stopped. It then returns before ErrorReported is set and before the error is appended to run.Errors. Per-operation tallies should also skip the cancelled case, so it counts as neither Failed nor Skipped. I check the flag as well as the errno so that an ECANCELED from anywhere else is still reported.

The test should pin down several things. No message is shown, and ErrorReported stays false. Tally.Failed and Tally.Copied are both zero, and Errors is empty. The old content and attributes are kept, no temporary file is left, and progressDone is zero. The queued OK answer goes away because nothing consumes it.